Tools other than the session window, such as the command-line analyser, need to turn a configuration map and an analysis-settings map into records exactly as the session-file reader does. Today that logic sits inside the version 3 reader and cannot be called from outside. There it picks a single or double probe record from the probe mode, lets missing fields take that kind's defaults, and falls back to an `offsetCurrent` kept with the configuration by older writers. Tools left to copy it will drift from the reader. The reader should expose this so tools give the same result as loading a file.

In `readVersion3` the reader takes the `configParam` map and first reads it into a throwaway `SingleProbeConfigParam` just to learn `probeMode`. It then asks `SessionConfig::isDoubleProbeMode` which kind to build, makes a fresh `DoubleProbeConfigParam` or `SingleProbeConfigParam`, and fills it from the map. Fields the map lacks stay at that kind's defaults instead of keeping the session's earlier values. For the `AnalysisSettings` map it copies `offsetCurrent` over from the config map when the settings map has none. It starts from `session.analysisSettings()` and applies the map on top. All of this is local to the reader.

Tools building records from text, like lpanalyse with its `--mode` and settings files, need the same rules. Rewriting them elsewhere invites drift: a tool could forget the older-writer offset fallback or build the wrong probe kind. So I'm lifting both steps into public functions in the `SessionFile` namespace, `configFromMap` and `settingsFromMaps`, declared in the header next to `load` and `writeHead`. `readVersion3` calls them, so the reader and the tools share one definition. I prefer free functions over a helper that takes `Staged` or the `DataAnalyzer` because callers won't have a session. That's also why the settings base is a plain `LangmuirSettings` argument rather than read from the session. The settings map is taken by value because the fallback inserts into it. The header now needs `ConfigParam.h`, `LangmuirSettings.h`, `QMap` and `memory`.

Edge cases to keep are these. A map without `probeMode` falls to whatever default the single-probe record holds, probably a single probe. A settings map that already has `offsetCurrent` must win over the config map's. A config map with no offset leaves the base's offset alone. Keys other than `offsetCurrent` must not be copied across.

Alongside this, lpanalyse's mode parser moves into the ivtext helpers as `parseProbeMode` and `unknownProbeModeText`, and a `kMinSweeps` constant is added. That lets other tools accept probe modes the same way. Tests should check the following. A double-mode map gives a `DoubleProbeConfigParam` with defaults for missing fields. A single map gives a single record. The offset fallback applies only when the settings map lacks the key. A version 3 file still loads to the same records as before.